The action buffer header carries a constrained template that reads action records straight from any stream-like type. To do that it pulls in <vector>, and the whole record-walking loop lives inline in the header, so every file that includes the header compiles that loop. The loop also duplicates knowledge of how action records are framed, which belongs with the movie stream code. The goal is a plain, non-template interface that reads from the movie stream type. Reading behaviour must not change: stop at the End code or the length limit, and never consume anything past End.

Right now the header declares `read(stream*, int)` and `read(stream*)` as templates constrained on having `read_u8()`. The two-argument version is defined at the bottom of the header. It collects bytes one at a time into a `std::vector` up to `length`. For each record it takes the code byte and stops on `action::END`. If the payload bit is set, it takes the rest of the header (`action_record_header_size - 1`) and gets the length from `read_action_payload_length`, then takes that many payload bytes. It stops early if the length limit runs out inside the header. Finally it hands the collected bytes to `read(const uint8_t*, int)`. The one-argument version computes `get_tag_end_position() - get_position()`.

In practice the only caller type is probably the movie stream, so the template buys nothing. I'll forward-declare `swf_stream` and make both overloads ordinary members defined in the source file. The byte collection moves into a `read_action_bytes(in, length, &bytes)` reader in flash/swf/action_bytes.h, next to the stream code that knows how action records are framed. That lets the header drop <vector>, and the source file picks it up along with action_bytes.h and swf_stream.h. I could have kept the loop as a private helper in the source file. But putting it in the swf layer means other code that reads action records from a stream can share it. I still need to check that nothing passes a different stream type to these overloads, since a template instantiation for another type would now fail to compile.

The new reader has to keep the edge cases exactly. It must never read past `length`. It must stop right after the End byte. It must cope with a truncated header or payload without reading beyond the limit. A test should read a tag where bytes follow End and check that the stream position lands just after End. It should also feed a length that cuts through a record header and one that cuts through a payload, and check the byte count returned by `read`.